Every contiguity error message for a copied-array argument in the inertial bindings needs its own small tag struct that wraps a static text constant. That is noisy boilerplate for a single string. The messages should be written inline at the parameter where they apply, and the text users see must stay exactly the same.

Right now the `step` method of `PyInertialStepper` takes `CopiedF64<ThetaMsg>` and `CopiedF64<OmegaDotMsg>`. Each tag is an anonymous-namespace struct whose only content is `static constexpr const char* text`. The pattern exists only to pass a message string as a template argument, because a raw string literal cannot be a template parameter. It costs six lines per file, and it moves the message away from the argument it describes.

I'll switch to passing the literal directly: `CopiedF64<"theta not contiguous">` and `CopiedF64<"omega_dot not contiguous">`, then delete both tag structs. This depends on `CopiedF64` accepting a C++20 structural string type as its non-type template parameter, something like a fixed-string wrapper. That change to the `CopiedF64` definition lives elsewhere. It probably breaks any other binding files that still pass tag types, so I need to check for those. The message texts stay character-for-character the same. A test should pass a non-contiguous theta and a non-contiguous omega_dot and confirm each raises its exact message.